Serving the resource-recommendation and user-proposal evaluations is too slow on large stores. For every user, each evaluation walks every reported concept whose D set begins with the user's D value, so a query costs the size of that whole group even when the answer is short. Users whose D value starts a big group pay that price again and again. Each query should cost about the length of its own answer plus the size of the concepts that hold the user. The answers must stay exactly the same: the same elements, in the same first-seen order.

Today the index sorts the concepts into groups by their first D value, and beginning_with(d) returns a group's positions in store order. It also gives every resource and user a dense number, and numbered() counts those numbers. recommend_resources walks the group, skips any concept whose U set holds the user (checked with containsStandard), and appends each resource the first time its dense number goes into the seen EpochSet. propose_users walks the same group, drops the user itself, and deduplicates users the same way. The order is store order, then set order, and each query does work in proportion to every element of the group.

Almost all of that work repeats from one query to the next. Take a user who belongs to none of the group's concepts: the answer depends only on the group, so I can compute it once. For users, the only difference between users is the user's own exclusion, because no concept is skipped. So propose_users can read a precomputed distinct list, users_of(g), and filter out the user. It no longer needs the scratch set.

Resources are harder, because the concepts that hold the user are skipped. I plan to keep, per group, the distinct resources in first-seen order, each with all of its places. A place is a concept plus the first position of the resource in that concept's R set, sorted ascending, and the Place ordering on (holder, position) matches store-then-set order. The group also gets holding(g, u), its concepts that hold u, kept as sorted (user, concept) pairs. A query marks the held concepts in the EpochSet. It then walks the precomputed list, dropping any resource whose first place is marked. A resource that was first seen in a skipped concept moves to its first unmarked place, or vanishes if it has none. These moved resources are found by scanning only the skipped concepts. They are sorted by place and merged into the walk. The cost is the answer plus the skipped concepts, which is the goal. I considered keeping the scan and just using holding to skip concepts faster, but that still costs the whole group. Storing a full answer per user would cost too much memory.

There are edge cases to handle. A d with no group returns kNoGroup, and both functions then return an empty list. A resource found only in skipped concepts has to drop out. When the merge compares places, ties cannot happen, since a given (concept, position) holds one element. In moved_resources, a resource counts only at its first place. That is checked against (c, k) so that it is not emitted twice. The EpochSet now marks concepts, so numbered() becomes reported_.size(). Callers that size the scratch from numbered() keep working, but any that assumed dense numbers still need a look.

Building the index takes helper steps for each group: resources, places, and users. It also needs working space indexed by dense resource number, an epoch mark and a slot. resource_of_ holds dense numbers while the index is built and the slot in resources_of(g) afterwards, so resource_at(c, k) maps an element of an R set to its slot. The header comment should explain groups, these three views, and the fact that queries leave the index unchanged.

A test should check both functions against the old naive scan on randomized stores. The stores should include a user in several concepts of a group, resources repeated across concepts (some only inside the user's concepts), users outside the group, a missing d, and the user appearing in a group's U sets. The outputs must match element for element, in the same order.